Several benchmark programs each create and clean up their own scratch folder in the temp directory. Each one repeats the same mkdtemp call, abort handling and remove_all cleanup. The shared temp-folder helper in the bench support header names its folders with a random number and create_directories, which gives a weaker uniqueness guarantee than mkdtemp. Benchmarks should get unique, self-cleaning temp folders in one consistent way, so cleanup cannot be forgotten and collisions cannot happen.

In this benchmark, the `Folder` struct builds a template under `temp_directory_path()`, calls `::mkdtemp`, and aborts if that fails. It then fills the folder with `QuibPics/bild.gif` and `Level001.qib`, and its destructor runs `remove_all`. The save-folder bench and the levelset bench's `main` contain almost the same code. The levelset bench also removes its folder only at the end of `main`, so any return path that comes before that point leaves the folder behind. The `TempFolder` in the support header already owns a path and removes it in its destructor. However, it picks the name with `std::random_device` and uses `create_directories`, which succeeds even if the directory already exists, so two runs could share a folder.

I plan to make `TempFolder` use mkdtemp with a `prefix + "XXXXXX"` template and `std::abort` on failure. That means adding `<cstdlib>` and dropping `<random>`. The answer and save-folder benches will then hold a `bench::TempFolder` member instead of a bare path. Here `Folder` keeps `temp{"quib-answer-"}`, its constructor binds a local `path` reference so the file-writing code stays the same, and its destructor goes away. Callers in `BM_AnswerAgainstFloor` read `TheFolder().temp.path`. I chose a member over inheritance so that `Folder` stays a plain aggregate-like struct. In the levelset bench, an `std::optional<TempFolder>` keeps the "use the given folder if set" behaviour.

Member initialisation order matters here. `temp` is initialised before the constructor body runs, so the folder exists before any files are written into it. Tests should confirm three things: the folder exists and is unique per run, the generated level files land inside it, and the folder is gone after the benchmark exits.